People need a way to create a fresh, empty call-information database from the command line, without starting the program. A `make-callinfo` tool should take exactly one path and create a file there that the program opens normally. It must never overwrite an existing file: it should refuse, name the path in its error, and leave the old data untouched. Wrong usage should fail with a distinct exit status and create nothing. Other tools also open this file with plain SQLite, so its tables must not depend on any collation or function that only the program registers.

The schema code can already create a database file and refuses to overwrite an existing one. An existing test writes "keep me" into a file and checks it survives. There is no command-line tool for this yet. Anyone who wants an empty file has to go through the program or write one by hand. I plan to add a small `make-callinfo` executable that wraps the existing schema creation, so the tool and the program build the tables the same way.

The tests run the built binary rather than calling library code, because the exit codes and stderr are part of what users see. A helper starts it through QProcess at `QCoreApplication::applicationDirPath() + "/../make-callinfo"`. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit, so a crash never passes as a real exit code. That means the build has to place the tool one folder above the test binary, and I need to check the build files for that. The contract I am pinning down: exit 0 on success; exit 1 when the path already exists, with the path in stderr; exit 2 for no arguments or more than one. With two paths, the first must not be created, so the argument count is checked before anything touches the disk.

For the success case, I open the new file with `engine::Connection` and expect the "calls" view to be empty. I then insert a customer into `custbase` and close the connection. Next I run the tool again on the same path and check that the "CustBase" view still has exactly one row. That shows the refusal left the data alone, and that table names are matched regardless of case.

The plain-SQLite requirement gets its own test on a `test::TempDatabase`. For each of calls, History, CustBase, CustomerName, EmployeeNames and Overdue, it inserts a row of default values and runs a count with a WHERE on rowid and an ORDER BY. That would fail if a default value or ordering needed one of the program's functions or collations. The test then expects `PRAGMA integrity_check` to return "ok", and no `sqlite_master` entry whose SQL mentions "selvane". If the current schema uses such a collation or function anywhere, probably for the case-insensitive matching, I have to move that into the program's query layer instead.